The CLI commands that take a configuration folder each check it their own way and report a missing one with different wording. Some say "not a configuration folder", some "not a folder", some use a translated string. Every command should check the folder the same way and give the same message, so users and scripts see consistent output.

In the history command I test the folder with QFileInfo(config).isDir(). On failure I return cliFailure with Str(832) and the native-separator path. The sibling commands do the same test but word the message differently. probe writes a literal "is not a configuration folder", check writes "is not a folder", lint and table use Str(953), and update and diff write straight to io.err. So each command is repeating one small piece of logic, and the copies have drifted apart.

A shared helper, cliExistingFolder, takes the command name, the path and the streams, and reports the error itself. Putting it in CliWorkspace.h gives one place that decides the message. history then only returns 1 when the helper fails, which is the same exit code it gets now from cliFailure, probably. The lint path passes kName, while history passes a literal. diff keeps its own exit code of 2. Tests should pin down that a missing or non-directory path gives the same error and exit code in every command, and that history still returns 1.